The series window lets the user pick only a subtype and a number of cases. There is no way to ask for an easier or harder exercise. The window should also offer a difficulty level: easier, usual or harder, with usual as the default. The level chosen should carry over to the following exercises, be recorded in each exercise's recipe, and be settable in a prepared choice. Today each topic's subtypes arrive as a ';'-separated string plus a parallel string of '1' flags, which is fragile. They should come from the topic's catalogue row as structured data instead.

Right now a Tema carries three string_views: a title, a ';'-separated subtype list, and a cases string with '1' at each position whose subtype takes a number of cases. ValorsSerie copies the list and the flags as strings. DivideixSubtipus splits the list at ';', keeps empty names so positions still line up, uses at most 255 characters, and lets a trailing ';' add no line. PrenCasos indexes into the flag string. AnotaRecepta repeats that same indexing inline instead of calling PrenCasos. Keeping two strings in step by position is brittle, and there is nowhere to put a level.

I'll replace both strings with a vector of SubtipusSerie, each entry holding the subtype's name and whether it takes cases. Tema gets an owned title and that vector, because it is now built from a catalogue row rather than from literals. The catalogue already has the data in structured form, so flattening it into ';' text only to parse it back adds nothing. DivideixSubtipus goes away. The quirks about empty names and the 255-character limit existed only because of the string form. PrenCasos takes the vector and still answers no for any k outside 1..size. AnotaRecepta calls it instead of doing its own check. PreparaPeticio fills the window's name list and a vector<bool> of flags from the entries.

For difficulty, ValorsSerie gets `nivell`, which defaults to 2, and TriaSerie gets a matching field, also defaulting to 2. The window request carries the current level. The answer updates it only when the value is between 1 and 3. That mirrors how CasosValids guards the count, so a seam cannot slip in a bad level. The level is passed into the Recepta. The window, the recipe type and the catalogue also need changes, and those still need checking.

Tests need to cover several things. The request should show the names, the flags as a bool vector, and the current level. A chosen level should persist into `prg.serie.nivell`. The topic loop should pass flags as {true, true, false} for the test topic. The existing tests that use the string list should switch to vectors.